Checking whether any observer event exists in a time window walks the whole events table. On large tables this makes the interval totals slow. The existence check should use the existing index on type and timestamp, without changing its result.

Observador::TotaisIntervalo fills TemEventos with an EXISTS subquery over observador_eventos that filters only on the ZELVA_JANELA time-window condition. The useful index leads with tipo and then ts, so with no condition on tipo the planner can't seek into it and ends up scanning the table. The other sums in this function already name tipo IN (...), which is probably why they stay fast.

The table's CHECK constraint limits tipo to seven values: relato, leitura, edicao, comando, tool, afirmacao and busca. If I list all seven in an IN clause, the query becomes a set of index range probes per type and the result does not change. Adding an index on ts alone is another option, but this avoids a schema change. The risk is drift: if the CHECK ever gains a type, this list has to grow too, so I'll leave a comment at the spot. A test should confirm that TemEventos is true for an event of each type inside the window and false when the only events fall outside it.